Text fields in skinned windows show empty boxes when their text is in a script the skin's font family lacks. A folder named in Chinese, for example, appears as a row of boxes in the edit field, even though labels already show the same kind of text correctly by switching to a family that has those characters. Edit fields should do the same, both for text set when the field is shown and for text the user types or pastes later, so that the field can be read and used.

Right now `syncChildWindow` always hands the native edit control `host_->fonts().get(style_.font)`, the skin's own face. It sizes the line height from `host_->fonts().metrics(style_.font).tmHeight`. A native edit draws all its text in a single font, so when the skin's family has no glyphs for a script, every such letter comes out as a box. Labels avoid this by asking the font table for a fallback face that covers the text. `FontTable::fallbackFace(style_.font, text())` exists for this, and `get` takes a face argument. I'll add a private `fieldFont()` that resolves the font the same way, so labels and edits pick the same family.

Once the face can differ, the line height has to come from the font that is actually used. Otherwise the child window's height and vertical centring come from the skin face while a taller fallback face draws the text. So I select the chosen font into a `WindowDc` of the edit and read `GetTextMetricsW` there. I compare the font with `WM_GETFONT` and pass redraw TRUE to `WM_SETFONT` only when it really changes, so unchanged syncs don't repaint.

Typing or pasting can bring in letters the current face can't draw. On `EN_CHANGE` I check whether `fieldFont()` now differs from the edit's font and resync only in that case, to keep ordinary keystrokes cheap. A test should show that a field holding CJK text gets a fallback face. It should show that pasting CJK into a Latin-only field switches faces and fixes the height, and that plain Latin input causes no font change.